When the database connection drops partway through a photo import in the window, nothing tells the user clearly that the server was lost or which reader was handled last. Also, pressing stop or closing the window while a store is waiting on a locked row leaves the window stuck until the server answers. The window should report a lost connection plainly. It should also let a stop or exit go through promptly, closing the window if an exit was asked for.

Today the window's RunView observer only answers ShouldStop, which the engine checks before each reader. A store that is blocked on a row locked by another program therefore holds up a stop until the server answers. The engine now calls ShouldCancelStore while a long store waits, so I answer it with the same stopRequested_ flag. A stop then cancels the waiting store; that reader fails and nothing is changed. I tie cancellation to the stop request rather than adding a separate button, because the user's intent is the same: stop and leave. A cancelled reader's failure line should show up in the log through LogLine as it already does.

The engine also gains a new outcome for a connection lost for good, and btImportClick has to handle it. I append the lost-database message and the summary line to memError, then show a warning box. If the stop came from an exit request, I close the window. The Completed case needs the same close, because the exit may land during the last reader. A test should pin down that a stop during a stalled store returns promptly, and that each outcome closes the window only when stopRequested_ is set.